Several lines in the segment-versus-triangle code, and in the shape and tracer tests, run past the project's line-length limit. This makes them hard to read and trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In `SegmentFrame`, after projecting the triangle's corners into the sheared u/v plane, a single const declaration computes the three edge values `e0`, `e1` and `e2` with `edge`. That declaration is the overlong line here. The fix is purely a reflow: keep `e0` and `e1` in one const double declaration and move `e2` into its own on the next line. I could collapse the three values into an array or a loop, but that would change how the sign test that follows reads. It would also touch logic for what is only a layout problem. Splitting the declaration leaves the names, the types and the order of evaluation as they are.

The inclusive comparisons stay exactly as written: all three non-negative or all three non-positive. Points on an edge or corner therefore still count as inside, which is the case the shared-edge tracer test depends on. No new test is needed. The existing shape and tracer suites should pass unchanged, and the formatter should report this file clean.